Opening a downloaded document that contains a very long unbroken string, such as a 1 KiB grid cell of digits, makes layout crawl. The cost grows with the square of the string's length. Such text should lay out in time proportional to its length. It must still read exactly as written, and ordinary text must stay untouched.

The renderer inserts paragraph text and grid-cell text into the QTextDocument as it is. When Qt breaks a line, it looks ahead to the end of the current run of non-blank characters, so a single long run costs quadratic time. I'll add a helper that inserts a zero-width space (U+200B) after every 64 characters of a run, which gives Qt break points without changing what the text reads. I choose this over changing the layout or capping cell length. The helper first scans the text, and any text with no run longer than the limit is returned unchanged. A blank or an existing zero-width space resets the count. Insertion must never split a surrogate pair or come before a combining mark, so low surrogates and marks neither take a break nor count toward the run. An emoji or an accented letter therefore counts once.

The two insertText calls in the renderer, for grid cells and for paragraph text, then go through the helper. Tests pin down several cases: a run of 64 stays unchanged, a run of 65 gets one break, and a run of 129 gets two. Runs of emoji and of letters with combining accents break only between whole characters. For a 1024-character cell, every piece between breaks is at most 64 long, and removing the breaks restores the original text. The markup test in the renderer should strip U+200B before it compares text.